The ASN.1 encoders and decoders for the timestamp and signing-certificate types write raw tag bytes such as 0x30, 0x31, 0x04, 0x05 and 0xA0 inline. That makes the code hard to read and easy to get wrong. Every tag should be spelled by its meaning, with no change in encoded or decoded output.

In this file, CAsnTSTInfo::Encode and CAsnTimeStampResp::Encode both call Build with a literal 0x30 for the outer SEQUENCE. The sibling code does the same in ReadHeader defaults, SkipElement for the SET, the OCTET STRING check and the [0] context tag. A reader has to know by heart that 0x30 is SEQUENCE. A typo such as 0x31 would compile without complaint and would only show up as bad DER. I am replacing each literal with a named constant, kAsnTagSequence here. It is the same byte, so behaviour does not change. The same pass covers the other files, using kAsnTagSet, kAsnTagOctetString, kAsnTagNull and AsnContextTag(0) for 0xA0.

The TSTInfo Build call becomes too long for one line once the constant is in, so I wrap it in a braced block. No logic should move. Existing round-trip tests, which encode a TSTInfo and a response and then decode them back, should keep passing. Ideally a test also checks that the first byte of each encoding is still 0x30.